Our tests run shell commands in several different ways: a plain system call in some places, popen/pclose for a background helper, and hand-decoded wait status in the program runner. Some callers compare raw wait statuses such as `1 << 8`, while others get clean exit codes, so one misread status can let a test pass or fail for the wrong reason. I want every test to get the child's plain exit code, for commands that block and for ones started in the background, so assertions can compare against 0, 1 or 2 directly.

Right now `Xdotool` and the recorder check call `std::system` and compare the result to 0. That works only because a raw status of 0 happens to mean exit code 0. The message-box test starts its key-pressing helper with `popen` and never reads its pipe. It gets the raw status back from `pclose` and has to compare against `1 << 8` and `2 << 8` to tell "no box titled Fehler" apart from "never had focus". `run::Program` decodes with `WIFEXITED`/`WEXITSTATUS` and returns -1 otherwise, so it alone needs `<sys/wait.h>`. The cause is three ways of doing the same thing, with the decoding left to each caller. I'll add one small support header in the `shell` namespace. `Run` blocks and returns the decoded exit code. `Start` returns a pid, and `Wait` reaps that pid and decodes the same way. I prefer this to copying the `WIFEXITED` lines into each test, because the shifted comparisons are exactly the mistake I want gone.

For edge cases, a child killed by a signal must not decode to 0, 1 or 2. The helper should keep the -1 that `run::Program` returns today, so that function can just return the status. `Start` must report failure as a non-positive pid, which is why the test asserts `dismisser > 0`. In the tests I'll pin down that the dismisser's outcome is compared against plain 1 and 2, and that the zero checks behave as before.